The extractor misses a measure's second value when a note gives progress in one sentence, like "Lumbar flexion 40° → 65°", "R knee ext -10° -> -2°" or "ODI 46% at IE, now 24%". It should read the value reached after an arrow or "now". It should not read a following dosage, strength grade or bare number as a measurement.

Today a measure such as rom.lumbar.flexion or odi takes only the number right after its name. A second number later in the clause, after "→", "->" or ", now", is dropped, so progress notes lose the current value. For the disability indices I plan a pass that looks a short way past each ODI or NDI already accepted, within the same clause. It allows an optional "at IE" / "from the …" phrase, then a comma or arrow, an optional "now"/"today"/"currently", and a number that must carry % or "percent" and be at most 100. The range of motion side probably needs a similar pass that requires a degree sign.

Requiring the unit is the key guard. The tests should pin that "→ 3x10 heel slides", "→ 4/5 with pain" and "now 2 weeks out" add nothing. They should pin both values for the degree arrows, including negative extension values. For "ODI 46% at IE, now 24%" the expected result is only odi = 24, and I need to check that it comes out that way. Related tests for "(L)" after a value stay as they are.